Every preview start or camera set-up calls FrameTransfer::Allocate for the full window, even when the width, height and ring size have not changed. Each call frees and reallocates every buffer. When the frame size stays the same, the existing buffers should be cleared to zero and reused, so that repeated set-ups stop churning large allocations and do not fail for lack of memory.

At present Allocate clears single_ and shrinks it, releases ring_, and then assigns a new zeroed vector of transferLength_ words. After that it asks the ring to allocate again. For a same-size request this drops memory and immediately takes it back. It also adds another chance of hitting kOutOfMemory, which a set-up that already worked should not risk. I will work out the new length first. If it matches transferLength_ and single_ already has that size, I keep single_ and fill it with zeros. Otherwise I take the old path: free everything, store the new length and assign. In both cases the call still goes to ring_.Allocate. The ring gets a matching change so that when the entry count and word count are equal it zeroes its entries and resets its indexes instead of releasing them.

A few edge cases need care. If the width or height changes but TransferLengthFor produces the same length, the buffers are reused, and that is fine because only the length matters. If an earlier assign failed, single_.size() will not equal the length, so the check sends the call back through the full reallocation. If the ring size changes while the length stays the same, single_ is kept and only the ring allocates fresh. Tests should cover three things: a repeated Allocate leaves all buffers zeroed after they have held data, it returns kOk, and a different length still resizes correctly.